Merging PDFs should work no matter how many source files are joined. Today a merge of many sources can probably run out of file handles, because the writer keeps every drawn source document alive until the output is written, and each one may still hold its file open. A merge of hundreds of scanned sheets should succeed even under a low open-files limit and give a file with every page. Any document that opens must also draw and write cleanly, or fail with a reason.

`mergePdfDocuments` opens each source in turn, draws its pages into the `PdfWriter` and drops the document. Stream data is only read when the writer closes, so `PdfWriter::State` keeps each source's `PdfPage::Data` in `sources`, keyed by its `QPDF*`. If those documents keep their files open, handles pile up, one per source, until the output is written. The file handling in the document code still needs a look, but the aim is that files stay closed between reads. Copying the data eagerly at draw time is the other route, but it would undo the deferred read the writer relies on.

With the sources living that long, their lifetime against the output `QPDF out` matters. `out` refers to objects in those documents. Members are destroyed in reverse order of declaration, and `sources` is declared after `out`, so the sources go first and `out` is left pointing at freed documents. I will declare `sources` before `out` so the output is torn down first. The comment in the merge loop also needs rewording, since it claims only one source is ever open.

The test writes 120 small one-page PDFs. It counts the open descriptors in `/proc/self/fd` and lowers `RLIMIT_NOFILE` to that count plus 40, never raising it. Then it merges, restores the limit before any assertion can return early, and checks that the output opens with 120 pages. Reading late also means damaged data can first show up at write time. So the truncated-and-scrambled test should draw every page that opens and require `close` to either succeed or report a non-empty error.